The window has no way to see or change how much space the kept earlier versions of notebooks may take. Today that limit can only be read or set with quillbox-cli. Users who work only in the window should be able to open a History Size preference from the menu. It should show the limit quillbox-cli reports, with the field focused so a new number can be typed straight over it. Pressing Return should store that value so quillbox-cli reports it next. A test should pin down that the window and the command line agree.

The window already offers File History through `ShowHistory`, and `CChildFrame::FindHandler` routes `cmd::History` to it only when the document has a path. The limit on how much history every notebook may keep has no command, no dialog and no handler in the window. The only way to read it is `quillbox-cli history-limit`, which the merge tests already drive through their `Cli` helper. The keeping object, `m_pKeeping`, is where I expect to read and write that limit. I plan to call `HistoryLimit(problem)` and `SetHistoryLimit(megabytes, problem)` on it, and both need checking against the real interface.

I plan a new command id, `HistoryPrefs`, numbered after `History`. Unlike History, it applies to every notebook, so the handler should not require a saved path. It calls a new `NotebookWindow::ShowHistoryPrefs`, which does nothing when `m_pKeeping` is null. That method reads the current limit and reports any read failure through `m_filePrompts`. It then fills a `CHistoryPrefsDlg` from the prefs dialogs header and runs it through a new `m_prompts.RunHistoryPrefsDlg`. Only when the user accepts does it write the value back, reporting a write failure the same way. The alternative is a standalone settings page or a direct QSettings write, but that would split the source of truth from what the CLI reads. Going through the keeping store is the only way the two can agree. The dialog itself, with its spin box named `historyLimit`, and the prompts hook still have to be written along with the menu entry.

Edge cases: a failed read must not open a dialog showing a made-up value. Cancel must leave the limit untouched. The spin box should have focus when the dialog appears, so typing replaces the value. That probably means the text is selected on open, because the test types the new number and expects exactly that number back. Its range also has to admit both values the test uses.

The test first asks the CLI for the limit, so it never assumes a default. It picks 2048, or 3072 when the limit is already 2048, so the write is always a change. It opens the dialog through `OnCommand`. The modal hook records focus and the shown value, waiting for activation because loaded machines activate late. The hook then grabs an image, types the number and presses Return. The checks run after the dialog closes, so a failed check cannot leave it stuck open. The test ends by comparing the CLI output with the number plus a newline.